Callers that need to add a single key/value pair to a URL's query, such as a desktop redeem code, currently have to splice and escape strings by hand. That is easy to get wrong with spaces, "&", "#" or non-ASCII text. The wanted outcome is one call that returns a new URL with the pair encoded correctly. It should keep any existing query and fragment, and the result should survive a reparse unchanged.

The Url type can parse and resolve URLs and give back href(), but it has no way to add a query parameter. Code that needs one probably concatenates strings. That breaks when a value contains "&" or "#", or when the URL already has a query or a fragment. I want a method that takes a name and a value and returns a new Url. It encodes both with form-style rules: a space becomes "+", while "&", "#" and non-ASCII bytes are percent-encoded as UTF-8, so "é" becomes %C3%A9. Rebuilding from components avoids re-deriving the parse rules by hand.

The edge cases are the ones the test pins down. With no query, the pair is added after "?". With an empty query ("r?"), the pair goes straight after the "?" with no stray "&". With an existing query "x=1" and a fragment "#top", the pair is joined with "&" and the fragment stays at the end. Each result must also come back unchanged after another must_parse and href(), which shows the encoding is canonical and the output is stable.